Finding a work by its call number, and asking whether any work sits on a shelf, both scan every work in the catalogue on each call. With a catalogue near its limit of works this is slow. These lookups should become fast while giving exactly the answers the scan gives today, even after stores, replacements and deletions, and with the duplicate or odd call numbers a damaged file may hold. Loading should also report why a file was refused, not just that it was. The fuzz target must keep building against these changes and check both promises.

The fuzz target loads a works file and a shelves file from fuzz input and requires a few things. A refused load leaves no collection. Whatever does load obeys the size limits in checkLoaded and survives a write and read in checkRoundTrip. Then useLibrary edits the library, and a saved copy must load again. Today the load functions return a plain bool, and the helpers take the old collection type.

The catalogue is gaining a lazily built call-number index. It answers findWorkBySignatur and anyWorkOnShelf in place of the firstThat scans, and storeWork and deleteCurrentWork keep it current through a removeEntry helper. The collection type changes to PackedCollection, whose at() returns views. The loaders now return a result carrying ok and a reason. So the fuzzer has to change: checkLoaded and checkRoundTrip take the new type, loadCatalogue and loadShelves are read through .ok, and the reload of the saved files checks .ok as well.

The index brings a new risk. It can drift from the works it mirrors when an edit misses it, or when a store replaces an equal entry and insert reports nothing inserted. The fuzzer already drives stores and a deleteCurrentWork, so I add a check at the end of useLibrary. For up to 20 works, I take each call number and compute the first matching position with the same case-insensitive firstThat scan the catalogue used to run. When the call number is non-empty, findWorkBySignatur must return Ok and leave cataloguePosition at exactly that first position. anyWorkOnShelf on the first two characters must be true in every case. With an empty call number the code is empty too, and the work itself matches that. Matching the first position, not just any match, is the point: fuzzed files will hold repeated call numbers that differ only in case, and the scan always took the earliest one. I keep the scan in the fuzzer instead of trusting the index, because the scan is the reference behaviour.

For the new load result, I pin down one invariant: ok holds exactly when the reason is empty. A refusal must always explain itself, and a success must carry no stale message. The existing check that a refused load leaves no collection stays as it is.

Whether the index gets built before the edits in useLibrary, or only at the first lookup, depends on the earlier calls there and probably needs a look. If it is built only afterwards, the fuzzer checks construction more than upkeep. The random-edit unit test in the catalogue tests covers upkeep directly, with 1500 steps compared against a scan, so the two complement each other.